When video playback fails to load, the main window never learns about it, so the user gets no feedback and the video area is left in a stale state. The failure should reach the main window on its UI thread, where it can be handled like the other worker notifications.

This file defines the thread events that workers post to the main window: tray notify, episode downloaded, update checked, update downloaded. Each has a small Post helper that calls QueueThreadEvent or QueueToMainWindow. No event exists for a video failure, so a playback layer that fails on a background thread has no route to the UI. The port's QueueMessage switch is where such a WindowMessage would be translated, and a VideoFailed case needs a target. I am adding a WM_VIDEO_FAILED event and a parameterless PostVideoFailed that queues it, following the PostUpdateDownloaded pattern. The failure carries no payload, so a bare thread event is enough, and I don't need a shared_ptr or extra long.

Several other places have to change with it. The header needs the declaration. MainWindow needs a Bind that calls OnVideoLoadFailed from VideoArea. MainWindowPort needs the new case. In the same port, videoHost should return a native window id instead of a raw pointer cast, and it should return 0 when there is no video window. A test should check that posting from a worker thread runs the handler exactly once, on the UI thread.